When the program is installed under /usr, /bin or /sbin and runs as root, it treats its own folder as writable. It then puts settings and captured pictures next to the executable in a system folder. These files should go to the user's config and pictures folders, as they do for a program in any folder the user cannot write.

Right now settingsLocationsForThisProgram passes isWritableFolder(program) to resolveSettingsLocations as the only signal for keeping settings beside the program. isWritableFolder checks that the folder can be created in, using access with W_OK | X_OK. For root that is true almost everywhere, so an installed copy in /usr/bin writes its settings there. I could change resolveSettingsLocations itself, but it is a pure function of its inputs and the tests drive it that way. The simplest fix is to feed it a stricter flag: the program folder counts as writable only if it is writable and is not a system program folder. The header comment for settingsLocationsForThisProgram needs to say this.

The new check works on a path normalized with withSlash, then matches prefixes "/usr/", "/bin/" and "/sbin/". Because of that, "/usr" and "/sbin" without a trailing slash match, and "/usrx/bin/" and "/home/u/usr/bin/" do not. The empty string should also be false. A test should cover exactly these cases plus "/usr/bin/", "/bin/", "/usr/local/bin" and "/opt/tavrine/". Symlinked locations are probably not resolved here; that still needs a look.